The MQSC simulator only understands the verbs and object types it has today, so scripts fail when they use SET CHLAUTH, SET AUTHREC, SET POLICY, DELETE AUTHREC, DISPLAY of those records, or the cluster displays DISPLAY CLUSQMGR, QCLUSTER and TCLUSTER. Scripts for real queue managers rely on these commands. They should parse, validate names and options, run, and show their output the way the other MQSC commands do.

Today the shared command header declares the handlers for DISPLAY and the status commands. The only selection parser it declares is the ParseSelection template, which treats every item after the object as an attribute name, ALL or WHERE. ValidName lives in an anonymous namespace in the display code. ObjectRecord takes a mutable QueueManager even though it only reads from it. The new commands need their own handlers, RunSet, RunDeleteAuthRec, RunRecordDisplay and RunClusterDisplay, declared where the dispatcher can reach them. Dispatch still routes DELETE AUTHREC to RunDelete, like every other DELETE.

The record and cluster displays have items such as a profile or type keyword that choose which records to show when they carry a value. They must not be taken as attribute names. I'd rather add one ParseFilteredSelection than give each handler its own copy of the item loop. It drops the named filter items that have a value and passes the rest to ParseItems. It reports a filter error or a syntax error the same way DISPLAY does. The validator is a std::function, so callers can pass ValidName bound to a class. That means moving ValidName out of the anonymous namespace and declaring it here. ObjectRecord becomes const on the queue manager so that read-only callers can build records. Cmd also gets a `changed` pointer for the object a command made or altered, probably so that SET can hand it on afterwards.

Tests should check that a filter keyword with a value selects records while the same keyword without a value is still a valid attribute. They should check that unknown names give the syntax reply, and that a CHLAUTH profile accepts "*" anywhere.